The shared helpers for the groundwater reader tests still offer a way to read a real file from a path, next to reading a text. Nothing should need that path-based helper any more. Keeping it means the tests keep a generic forwarding helper and a file-path branch they do not use. The header should offer only the text-based read, and its opening comment should describe just that.

Today the header has a variadic template, readGroundwater, that takes a medium and forwards any source arguments to ReadGroundwaterFile after setting MediumCode and calling ResetModelDataSet. Two thin wrappers sit on top of it. readGroundwaterText builds a FreeFormatReader from the text and passes the fixed name "c:\\plumex\\run.one". readGroundwaterPath picks the medium with groundwaterMediumOf and passes path.string(). Since the path variant is no longer wanted, the template's only remaining caller would be the text wrapper, and a generic forwarder with one caller adds nothing.

So I fold the body into readGroundwaterText as a plain inline function. It resets the data set, records prompts, builds the reader and calls ReadGroundwaterFile with the reader and the fixed name. It keeps the same signature, so existing callers don't change. I also reword the header comment so it mentions only reading a text. Before this lands I need to search the tests for readGroundwaterPath or direct calls to readGroundwater and move them to the text form. I should also check whether the filesystem include and groundwaterMediumOf are still used anywhere here. The existing table tests that go through readGroundwaterText should pass unchanged, since accepted, messages and state are filled the same way.